The test that checks wrongly typed sun options are rejected by name does not build under the language standard and warning settings this project probably targets, because it builds its bad options with designated initializers. The test should compile cleanly there and still check the same six bad inputs.

Right now OptionsTypedWrongAreRefusedByName builds each bad SunOptions with designated initializers such as `.site = "0,0", .cloudy = "x"`. Those are a C++20 feature, so under an earlier standard or with pedantic warnings treated as errors, the file probably fails to compile. The simplest portable fix, local to this test, is a small lambda that default-constructs a SunOptions, assigns site, cloudy and faults, and returns it. The loop then checks exactly the same six cases: a latitude of 91, a non-numeric cloudy, a negative cloudy, a non-numeric dead-lamp value, an unknown fault, and ageing=nan. Each must still throw std::invalid_argument from SunSetupFor.

One subtlety is that the lambda always sets cloudy and faults, so omitted fields become empty strings rather than whatever defaults the struct declares. I need to confirm that SunOptions defaults those members to empty, or that empty means "not given". Otherwise a case could fail for the wrong field. Any other members keep their defaults, since the object is default-constructed. The failure message still streams site, cloudy and faults, which helps show which case did not throw. Other tests in the project may use the same initializer style and probably need the same treatment.